When focus leaves a DB grid while its editor holds a value that fails to post (for example, text that can't be converted), the exception escapes the focus-out event handler. Instead, the failure should go through the application's normal exception reporting. The grid should keep focus and the dataset should stay in edit state, so the user can correct the value.

Today TgaCustomDBGrid::focusOutEvent first calls the base class handler. It returns early if the new focus widget is inside the grid, and otherwise calls LeaveGrid directly. LeaveGrid can post the pending edit, and a bad value such as "x" in a numeric field probably raises EConvertError. Nothing catches it, so it unwinds out of a Qt event handler. That is undefined territory in Qt, and it skips the registered exception handlers that normally show the error.

I'll wrap the LeaveGrid call in RunGuarded from platform/ui/ExceptionGuard.h. It routes the exception to the registered handler rather than swallowing it locally. Whether the grid then keeps focus depends on LeaveGrid's existing failure path, which I need to confirm.

The test should register an EConvertError handler and put bad text in the editor, then move focus elsewhere. It should check that setFocus does not throw and the handler runs exactly once. It should also check that the grid keeps focus and the dataset stays in dsEdit.